The main window has become the owner of everything: the data folder and store path, the autolist, the closing flag, the parsed command line and exit countdown, the one-second timer, the player and the mixer. Each part of the program, and every test, reaches all of that through the window. That makes the window hard to change and keeps the state from being tested apart from it. The state should live with the parts that use it, and the window should only present it. The shell tests must keep checking the same behaviour, but against wherever that state now lives.

The shell tests read everything off frmMain. They compare frmMain->DataFolder and StorePath with the expected folder and append to frmMain->EditList. They check frmMain->Closing after a close, read ParamRec and ExitCountdown off the window for each command-line case, and find the timer as a child called "tmr" so they can check its interval and that it is not running. Window creation order comes from a global WindowCreationLog() that each form's constructor appends to.

The window's constructor is now changing to take an app state, the bookmark tree, the bookmark commands, a listening session and the mixer by reference. BuildControls no longer makes tmr, mp or Mixer, and the constructor no longer writes to WindowCreationLog(). Once that happens these tests no longer compile, and the timer lookup would fail even if they did, because the timer stops being a QObject child of the window. So the tests have to follow the state to its new owners. Data folder, store path, edit list and closing flag go to app. Command-line record, exit countdown and timer go to session. Creation order goes to whatever now builds the windows, which is program->CreationOrder. I expect the GUI test support to hand these to the fixture as members; its new forward declarations of TAppState, TListeningSession, TProgram and the form classes point that way, but I still need to confirm the fixture wiring.

I could instead leave forwarding accessors on TfrmMain so the tests stay as they are. That would keep the coupling I am trying to remove, and every new caller would go on treating the window as the owner. It is better for the tests to name the real owner. It also documents where each piece lives.

Some details need care. The timer is still named "tmr", so I drop it from the findChild loop over the window's controls and check session->tmr->objectName() directly, with a short comment so nobody puts it back in the loop. Interval 1000 and inactive at start move to session->tmr unchanged. The expected creation order stays the same eleven names, TfrmMain first and TfrmPreview last, so only where the order is read from changes, not the order. The about-box test schedules a lambda with QTimer::singleShot that uses frmAbout. If frmAbout is now a fixture member rather than a global, which the support header suggests, the lambda has to capture this. Captions, the window title "Narrabel" and the application name stay as they are.

Nothing has to change in the close-path tests' logic. Answering No to the tree-work confirm still returns false from close() and writes no autolist; answering Yes still closes and saves. Only the closing flag moves to app. Likewise the unmakeable-folder test still expects one "Cannot create the data folder" message and no .edt file, now reading app->DataFolder. The test file needs to include app/program.h to see the program type.

What the tests should pin down is unchanged behaviour through the new owners. That covers the exact window creation order, the timer's name, interval and idle state, and the data folder and store path after start-up. It covers the autolist round-trip with CRLF lines across a restart, and the closing flag on both answers. It also covers the lenient command-line cases setting MediaFile, SeekPoint, PlaySeconds and ExitCountdown on the session. If any of these fail after the split, the state was moved wrongly, not the test.